The graphics test fixtures are aliased under names that don't match the classes they test. GxTextureMovie tests run as "KvTextureMovie", GxSurface tests as "KvSurface", GxSwapChain tests as "KvGraphicsSwapChain", and GxD3DResourceManage tests as "KvResourceLeak". This makes test output hard to read and makes it awkward to filter by class. Each graphics test suite should be named after the Gx class it exercises, with a consistent "Test" suffix. That way a failing test or a filter pattern points straight at the right component. Test behaviour should not change.

In this file the fixture alias is KvTextureMovie, which is just KvGraphicsFixture under another name. Every TEST_F here uses it, and they all exercise GxTextureMovie: creation of the two cleared power-of-two textures, swap indexing, double-lock failure, playback-thread upload, and sixteen-bit conversion. The alias name is the gtest suite name, so results appear as KvTextureMovie.*. Nothing connects that name to the class under test, and the Kv prefix suggests the fixture rather than the subject. The other graphics suites follow the same pattern, and some drift further: KvResourceLeak covers GxD3DResourceManage, and KvGraphicsStartup covers GxGraphics.

I'll rename the alias to GxTextureMovieTest and update every TEST_F that refers to it. I'll do the same in the sibling files: GxTextureFlexTest, GxShaderEffectTest, GxSwapChainTest, GxD3DResourceManageTest, GxGraphicsStartupTest and GxSurfaceTest. I considered renaming KvGraphicsFixture itself, or deriving a per-class fixture. That goes further than needed, since the shared fixture really is generic setup and the alias is already the spot where gtest picks up the suite name. The "Test" suffix matters in the resource-manager file. It already has plain TEST suites named GxD3DResourceManage, and there is a TEST(GxEffectScanner, ...) in the shader file. Reusing the bare class name as a fixture alias would probably clash with a plain TEST of the same suite name, which gtest rejects. The suffix keeps the fixture suites distinct.

Each file's changes stay local. The alias is declared at the top and used only by the TEST_F lines in that file, so missing a reference would be a compile error rather than a silent problem. Test bodies, the anonymous-namespace helpers and the assertions remain untouched. Any CI filters, scripts or docs that match the old Kv* suite names will probably need updating, and I still need to check for them across the project.

No new test is needed, since behaviour is identical. The check is that the suite builds, every renamed suite still runs with the same number of cases, and the test listing shows the Gx*Test names and no leftover Kv* fixture suites.